When a CSV read fails, for example on a quote left open, the reader only returns an error code. Users cannot tell which line, column or offset in the input caused it. Failed reads should report their location, the way JSON and schema failures are starting to, so that bad input can be found and fixed.

Today CsvReader holds the tokenizer state and the header's column directory, but it keeps no line count. A failed read therefore leaves nothing behind except the Error. The JSON reader now records a FailureSite with offset and line, and schema_parse fills one too. CSV should match that so a caller can report failures in the same way. I am putting the bookkeeping on the reader itself: a running line count that includes the header, a count of the line ends inside the record just read (because quoted fields can span lines), and a FailureSite that has to survive csv_close so the caller can read it after teardown.

I am adding one helper, csv_note_failure, that takes the error, the record's starting text offset and the line text when it is known. Then every failing path fills the site the same way instead of each path doing it by hand. The record sits on the line after csv->lines. The line text lets me find the column of an unterminated quote. An edge case is UnterminatedQuote: the record's line is consumed, so its lines have to be counted so the next read stays aligned. Tests should pin down the line, offset and quote column for a quote left open on a later line, including after a multi-line quoted record.